The diagnostics script loading needs the desktop, the controller type, a way to resolve data file paths, and a way to show its window. Today that wiring is missing or has to be hand-built at each call site. Make diagnostics scripts load against the current workbench consistently.

The file already has small helpers such as TestMoveContextOf, which turn a Workbench into a context struct for a subsystem by pulling out the references it needs. Diagnostics script loading wants its own context built from the workbench: w.desktop, w.controllerType, a path lookup routed through w.dataFiles.Find, and a callback that shows the diagnostics window. I'll add a matching helper rather than assembling the struct inline at every call site. The window-showing callback is passed in by the caller, because the helper can't know which window to show. The lookup lambda captures w by reference, so the workbench has to outlive the context. That is probably true, but it still needs a look.

The callers that load diagnostics scripts, and probably the struct's definition, have to change so they use this helper. A test should confirm that relative paths resolve through dataFiles and that the supplied showWindow callback is the one that gets invoked.